Loading a config or correction file can run out of memory, and today that surfaces as an exception. Across the C and Python bindings that ends in an abort. Callers there should get an ordinary failure reading "out of memory" instead. Genuine internal faults must still propagate as they do now.

The error header gives Result and Error, and Result<void> stores an Error plus a flag. Nothing in it turns an allocation failure into a Result. Loaders such as load_velocity_correction allocate freely: tables, line buffers, and now a whole-file read through read_file with a size cap. A std::bad_alloc thrown there escapes as an exception, and at a C or Python boundary that aborts the process. I could put try/catch into every loader, but a single generic wrapper is simpler. It runs a callable and returns whatever Result type the callable returns, taken from decltype(body()), so the loaders stay short.

The wrapper catches only std::bad_alloc and maps it to Error("out of memory"). InternalFault and any other exception must pass through untouched, because a broken invariant is not a recoverable condition. It needs the <new> include. The velocity correction loader probably wants to wrap its body in this wrapper, and the config reader likely does too. A test should pin three things down: bad_alloc gives an error whose chain is exactly "out of memory", a normal value passes through, and InternalFault still throws.